When several voices are rendered together as a group, every voice copies the whole block patch at the start of each block. It does this so that the bytes its mappings rewrite stay its own while the other voices render. Most voices have no mapping that rewrites any patch byte, so for them the copy is wasted work on every block, for every voice. Group rendering should copy only for voices whose mappings actually rewrite bytes. The audio must stay exactly the same, and no voice may see another voice's rewritten bytes.

Today `synth_dsp_voice_render_voices` fills each `group_voice_t` in a group by `memcpy`-ing `block->patch` into `g.patch`. It then runs `render_mappings` on that copy. Everything after that reads `&g[k].patch`: `render_sources`, `synth_dsp_voice_signal_start`, the lane helpers (`group_modulator`, `group_effect`, `draw_ahead`, `run_to_lane`), `group_tail` and `render_tail`. So the private copy is what keeps one voice's mapped bytes from leaking into another voice's render. The catch is that the copy happens unconditionally, once per voice per block.

The copy is only needed when the mappings took a byte. `synth_dsp_modulation_slots_t` records this in `targets`: each non-null target points at a patch byte that was rewritten, and `saved` holds the byte it had before. I will run `render_mappings` directly on `block->patch` and then decide. If every target is null, the voice can simply point at the block's patch. Otherwise the voice gets its own copy of the block's patch with the rewritten bytes in it. The block's patch must then get its bytes back at once, so the next voice's `render_mappings` starts from the same bytes it would have seen before. Finally the slot targets are re-pointed into the copy at the same offset, so the later `synth_dsp_mappings_end` restores into the copy and not the shared patch.

That makes `group_voice_t::patch` a pointer, either to `own_patch` or to the block's patch, and every `&g[k].patch` / `&g.patch` use becomes `g[k].patch` / `g.patch`. One alternative is copy-on-write inside the mapping code itself, but that would reach into every mapping writer. Another is to leave the mappings on a copy and compare it against the original afterwards, but that still pays for the copy. Checking the targets that the slots already record is cheap and stays local to the group path.

On restoring the shared bytes, I restore `saved[j]` only where `modules[j] == SYNTH_DSP_MODULATION_FREE`. That should mirror what `synth_dsp_mappings_end` gives back, so the shared patch ends up in the state it would reach after a normal end of mappings. I still need to confirm that `synth_dsp_mappings_end` really restores only those slots, and that non-free targets are meant to stay. I also need to check that `render_mappings` writes only into `patch->bytes`, since the re-pointing assumes `target - shared->bytes` is a valid offset. Another check is that `block->patch` is not const-qualified where the block is declared.

Ordering matters. `voice_patch` must run right after each voice's `render_mappings` and before the `draws_ahead` checks and any possible `break`. That way the shared patch is clean before the next voice maps and before any voice renders. While the group renders, nothing may write to the block's patch. Voices that rewrite bytes now write only into `own_patch`, and voices with no targets presumably leave it untouched through `synth_dsp_mappings_end`. That last point also needs a look.

A test should render a group in which one voice's mapping rewrites a patch byte and another voice's does not. It should pin down three things: the output is sample-identical to rendering each voice alone; the second voice does not observe the first voice's rewritten byte; and `block->patch` holds its original bytes after the group finishes. It should also cover a group with no rewritten bytes, and a voice with both free and non-free slots, so the partial restore is exercised.